The open-family wrappers carry their own hand-written copy of the sequence that runs the injected action before the real call, runs the follow-up afterwards and keeps the call's errno. This copy can drift from how the other wrapped calls behave. Open, including creating opens, should follow the same shared path so behaviour stays the same everywhere.

Right now OPEN_CALL works out an action only when the flags create a file, ready is set and root_len is non-zero. It resolves the path with at_path and asks count_call for OP_CREATE. Then it does the rest inline: it returns -1 if before() fails, runs the call, saves errno, runs after(), restores errno and returns the result. That is the same before/call/after pattern the shared ACTED_CALL macro handles, so I hand it the action, -1 as the failure value and the call expression. Any later fix to that sequence then reaches open as well.

The shared macro probably declares its own locals with short trailing-underscore names. If it uses a_, an outer a_ passed in as the argument would collide or be shadowed, possibly turning into a self-initialisation. So I rename the local to oa_. Tests should cover three cases: a creating open whose injected action makes before() fail returns -1; a non-creating open passes straight through with action ACT_NONE; and errno from the real call survives after() unchanged.